The player pane should only be narrowed to the lesson width while a real lesson is loaded. Today that rule lives with each caller. After a resize it is judged when the resize happens, not when the narrowing runs. So a lesson closed in between can still squeeze the pane. Any new caller must also remember the check.

KeepLessonTextInSight narrows m_wndPlayerPane to LessonPlayerPaneWidth() whenever the pane is visible and wider than that width. It never asks whether a real lesson is loaded. Each caller guards it with IsRealLessonLoaded() instead: OnSize before scheduling it through CallAfter, and OnPlaybackBegunTick for audio media. For the deferred path, the lesson state is therefore sampled at resize time. By the time the call runs, a lesson may have been closed, and the pane still shrinks. The guard is also easy to leave off at a future call site.

I'll move IsRealLessonLoaded() into KeepLessonTextInSight's own condition, ahead of the visibility and width checks. Both callers then call it unconditionally. OnSize keeps its full-screen branch and otherwise always schedules the call. OnPlaybackBegunTick still takes the video branch first. Keeping the guard in the callers instead, or adding it at every caller, would keep the rule scattered.

Tests should pin down three cases. With no real lesson loaded, neither a resize nor audio playback starting changes the pane width. With a lesson loaded and a wide pane, both narrow it to LessonPlayerPaneWidth(). If the lesson is unloaded after the resize but before the deferred call runs, the pane is left alone.